The code that slices a ZIP member's compressed bytes out of an archive held in memory is written twice, once in the rewriting/checking code and once in the delta code. The mapping from a member's general-purpose flags to the deflate level its maker claims is also written twice, in the rewrite path and in the settings guesser. Each copy can drift from the others. I want each of these defined once, next to the code it belongs with, and both callers to use that one place. Behaviour must stay exactly as it is now.

Today this file has its own static helper, Raw, that subspans the archive bytes at the member's data_offset for compressed_size. The delta code has an identical copy. The file's Write also works out a fallback deflate level inline when FindDeflateSettings finds nothing. It shifts the flags right by one, masks with 3, and maps 1 to 9, 2 to 2, 3 to 1 and anything else to 6. The settings guesser does the same thing by hand to choose which level to try first. So the logic lives in four places, and a fix to one copy could quietly miss the others.

The member slice belongs with zip::Member and the archive layout, so I'll put an inline MemberData in the zip header. It will take a span of const bytes, which lets a Bytes vector convert to it at the call site. The level mapping is really about how the guesser reads the flags, so ClaimedLevel goes beside FindDeflateSettings. It is declared in that header and defined outside the anonymous namespace, which lets Guesses and Write share it. I prefer this to keeping per-file helpers because both pieces of logic already belong to those modules.

In this file I delete Raw. Its three uses switch to zip::MemberData: the inflate, the FindDeflateSettings call and the content lambda in Check. The inline level expression becomes ClaimedLevel(m.flags). The behaviour should come out byte for byte the same: same offsets, same sizes, same level choices. One thing to pin in a test is ClaimedLevel across all four flag values, including that bits other than 1 and 2 are ignored. Another is that MemberData returns exactly compressed_size bytes starting at data_offset.